The public parsing functions of the map-sheet parameter reader still carry all-caps, abbreviated names: READARG, READCS, READPATH, READSCALE2, READNOMENCLATURE, TXTGRADMIN2GRAD, TXTMIN2MIN, GRADMIN2TXT, MIN2TXT and their relatives. They are hard to read, say little about what they do, and clash with the CamelCase style used everywhere else in the namespace. I want every one of them to have a clear, descriptive CamelCase name. Callers, tests and the fuzz harness must move to the new names. Behaviour, return codes and messages must not change.

The file-local helpers in this parameter reader already follow the project's style: CsRefusal, NomRefusal, MalformedItemMessage, ReadAngleItem, ReadMinuteItem, ReadValue, TrimBlanks. The functions that other code calls do not. READARG reads one item of a parameter line, READCS maps "CK-42", "CK-95" and the GSK-2011 name to a coordinate-system code, READPATH normalises the result folder, and READSCALE2 checks the map-scale denominator against the sheet's series. They lean on READNOMENCLATURE and on the angle converters TXTGRADMIN2GRAD and TXTMIN2MIN, which live in other files. Nothing in these names tells a reader what the function accepts or returns, and the "2" in READSCALE2 means nothing I can explain.

So I am renaming them after what they do. READARG becomes ReadParamItem, READCS becomes ParseCoordinateSystem, READPATH becomes ParseResultPath, READSCALE2 becomes ParseMapScale and READNOMENCLATURE becomes ParseSheetName. The angle helpers become ParseDegreesMinutes, ParseWholeMinutes, FormatDegreesMinutes and FormatMinutes. Elsewhere READARGTEXT becomes ReadParamText and COMPUTEBASEPARAMETERS becomes ComputeBaseTrapezoid. The "Parse" and "Format" prefixes show the direction of each converter, which the old TXT…2… and …2TXT forms only hinted at.

I considered keeping the old names as thin forwarding aliases for a while. I am not doing that, because it would leave two names for every entry point and the shouting ones would never go away. The callers I know of are in this project: the header, the unit tests, the fuzz harness and the sheet-name and angle modules. A straight rename keeps everything consistent in one step. Any caller outside that set still needs a look before I rely on this.

This is a rename only, so the bodies stay as they are. The return conventions are unchanged: 0 for accepted, 1 for rejected. So are the side effects, such as Path set to "*" for a folder shorter than 3 characters, MapScale set to kRejected, and CS left unchanged on failure. Parameter names such as CS, Path, MillionSeries and MapScale keep their current spelling. The one layout change is ParseMapScale's declaration and definition: the longer name no longer fits on the declaration's line, so I wrap it, and it pushes the definition's second parameter line, so I re-indent that. Inside this file the call sites in CsRefusal, NomRefusal, ReadAngleItem, ReadMinuteItem and ReadValue switch to the new names. The refusal messages stay word for word, so the hint that C and K must be Latin letters and the hint about upper-case Roman numerals are unaffected.

Outside this file, several things need updating. The header declarations, and the header comment that says "What READARG makes of one item", must use the new names. The tests in the ParamItems suite call READCS, READPATH and READSCALE2. The fuzz harness calls READARGTEXT, READNOMENCLATURE and the angle functions, including the round trip through GRADMIN2TXT and MIN2TXT. The sheet-name module defines READNOMENCLATURE and calls COMPUTEBASEPARAMETERS. The angle module defines the four converters. Once all of that is done, I will search the project for the old uppercase names, comments included, to be sure none are left behind.

For tests, the existing table-driven cases should pass untouched apart from the function names. They already pin down status codes and output values for coordinate systems, result folders and map scales, and that is exactly the behaviour that must not move. The fuzz harness's round-trip checks, that parsing a formatted angle or minute count gives back the same value, cover the renamed converters. A clean build with no leftover references to the old names is the real check that the rename is complete.